Our end-to-end tests can freeze the program at its nth `write` and act while it stands: the attacker's move, then let it go on. That helper lives inside one test file and knows only `write`. We now want to race the program at other moments too, for example while it walks the source tree between listing a folder and entering it. That needs the same freeze-act-resume run stopped at another system call, and it must be usable from other test files without copying the whole routine. The existing write-based tests must keep behaving exactly as they do.

Today `runStoppedAfterWrite` does all the work itself. It forks `strace` with `-f -qq -o trace`, filters to `trace=write`, and injects `signal=STOP` at `when=nth`. It points the program's stdin at /dev/null and its stdout at `trace + ".out"`. It sets `VAULTIX_WORKERS=1` and appends `detect_leaks=0` to `ASAN_OPTIONS`, because the leak check fails under a tracer. It then polls the trace file every 20 ms, for at most two minutes, for the "--- stopped by SIGSTOP ---" line and reads the pid from that line's start. On a hit it runs `meanwhile` and sends SIGCONT; otherwise it kills strace. It returns the exit status, or -1 if strace did not exit normally.

Only the syscall name, in the two `-e` arguments, ties this to `write`. I want to race the program at other calls, probably at the `openat` that enters a source folder, to check that a folder swapped in after the listing is caught. So the natural move is to turn the syscall into a parameter. The routine also goes into a shared e2e header, next to `e2e/promise.h`, so other test files can use it.

I keep `runStoppedAfterWrite` as a thin wrapper that passes "write". Its callers stay as they are, and the comment about the exit code and the two-minute limit still holds. The cost is an extra include of the new header in this file. Any headers this file pulled in only for the strace code may become unused, which is worth a look.

The shared version must build both `-e` arguments from the given name and keep every detail of the environment and the output file. The write tests read stdout from the `.out` file, and their exit codes under ASan depend on the leak check being off. The proof is that the existing write-based tests pass unchanged. A new test that stops at another call should show the stop landing at the nth such call, with `meanwhile` running before the program resumes.